Resizing the selection by moving the edges of its frame (TVektPanel::ResizeSelected) has no proper undo step of its own. Undo and redo should give back the exact geometry of every control, not a rescaled approximation, and the same controls should end up selected again. If one of those controls has since gone, the step should change nothing and the history should be cleared instead of half-applying.

The history already has groups for creating and destroying controls, and plain groups that replay their children. What is missing is a group that knows which controls were selected and how far each frame edge moved. Recomputing on undo by scaling back with the offsets would drift through rounding, so I keep each control's geometry before and after in the child actions and store only the IDs and an Offsets rect. Undo and Redo first reselect by ID through FindByID. They also check that every child can still find its source, because skipping one child would leave the others scaled around a frame that no longer holds. On any miss I invalidate the history and touch nothing. MapInto, declared in the same header as this group, rounds a coordinate from one span into another and only shifts it when the source span has no positive size.

I also need to register the class by name, set Panel in StoreSource only when the source panel is this history's panel, and resolve it in FindSource. Tests should pin down three cases: a selected control freed without recording, a child of a selected group freed without recording, and a redo after a control went.